The report-document tests for sums that overflow 64 bits and for sums past 2^53 each build the same two-office, two-employee January 2024 salary fixture by hand, line for line, and the second test also repeats the first test's data rows word for word. The two copies can drift apart: a fix to office names or to which office the second employee sits in could land in one test and not the other. I want both tests to share one fixture and one set of data rows, with the intent documented once, and their behaviour unchanged.

Today totalBeyond64BitsIsRefused and totalPastDoublePrecisionIsExact both register offices KTR001 (KANTOR PUSAT JAKARTA) and KTR002 (CABANG BANDUNG). Each computes the second employee's office name from the secondOffice data column, adds SITI RAHAYU in KTR002 and BUDI SANTOSO in secondOffice, and records one January 2024 salary for each. Only the two amounts differ: 9'000'000'000'000'000'000 twice in the first test, and 4'503'599'627'370'496 and 4'503'599'627'370'497 in the second. The _data function of the second test declares the same column and the same two rows as the first, "grand total of two offices" with KTR001 and "total of one office" with KTR002. I am assuming the first test's rows match that, because I only see the second test's rows in full.

The cause is plain copy-paste. The fixture's meaning is not written down anywhere: whether the second salary lands in the same office (so the engine sums the two) or in the other office (so the report adds up the office totals). A reader has to work that out from the ternary in each test.

I will add a helper in the anonymous namespace, next to widestValue and the existing office, employee and salary helpers. It takes the second office code and the two amounts, and carries a comment explaining the same-office versus other-office split. Each test then calls it once inside its own TempDataDir scope. The helpers probably write into the current temp data directory, so the call has to come after dir is constructed, which it does. I keep the amounts as qint64 parameters rather than fixing them inside the helper, because the whole point of the two tests is their different magnitudes. The first salary stays pinned to CABANG BANDUNG, as it is today.

For the data rows, the least code is to have totalPastDoublePrecisionIsExact_data just call totalBeyond64BitsIsRefused_data(). QTest's addColumn and newRow act on the data table of the test currently being prepared, so calling one data function from another fills in the right table. A shared free function holding the rows would also work. But one test borrowing the other's rows states directly that they vary over the same axis, so I take the shorter form.

Some cases need care. The first amount is now passed as the first argument and the second as the second, so the 2^52 and 2^52+1 values must keep their order. The sum 9.007.199.254.740.993 is symmetric, so a swap would not change the assertion, but I still keep the order as it is. The overflow test passes the same value twice, so order does not matter there. The secondName ternary moves into the helper unchanged, so for KTR002 the second salary still goes to CABANG BANDUNG.

Nothing outside this test file should need to change. The tests themselves pin the behaviour. The first still expects db::DbError from running \Lap Gaji All.rpt with the January 2024 filter. The second still expects the exact text 9.007.199.254.740.993 in both rows, one where the engine sums within a single office and one where the report adds up the per-office totals. Both should pass exactly as before the refactor.